The status item's toolkit menu is rebuilt from scratch every time the menu model changes. The program builds a whole new menu after each change. With a catalogue of thousands of entries, that means the whole tree, every submenu included, is rebuilt on each change, even though most of it is never opened.

I want the cost paid only for the menus the user actually browses. When a new menu keeps the same layout, the menu already on screen should pick up the new titles and enabled states, and a click should still reach the new item. When the layout differs, the result must still be correct.

Today `EnsureBuilt` runs on the top menu's `aboutToShow`. Once `built`, `built_for` or `MenuModelGeneration()` says the model is stale, it deleteLaters every direct child `QMenu`, clears `qmenu`, and calls the static `Fill`. `Fill` recurses through the whole model, keeping a `path` vector so that a submenu holding its own ancestor shows as a plain entry. Each leaf's `triggered` is bound to a `weak_ptr` to its item. `ToolkitMenuOutline` and `TriggerToolkitEntry` then walk the resulting `QMenu` actions directly.

The problem is that the whole tree is rebuilt on every change, and the program replaces the model wholesale after every change. A large catalogue therefore costs its full size each time. It also tears down submenus that may be open, and every leaf's weak pointer is bound to an item in the old model. Rebuilding less often is not an option, because once the old model goes away those pointers expire and the clicks would do nothing.

My plan is a small per-menu copy object. Each copy holds its `QMenu`, a pointer to its parent copy, a weak reference to its model, and one entry per model item recording kind, title, enabled state, action and any sub-copy. A submenu copy fills itself on its own `aboutToShow`; the top copy is filled by `EnsureBuilt` so it is always ready for the tray.

When a new model arrives, the copy follows it in place if the shape matches: the same number of items and the same kind at each position. It touches `setText` and `setEnabled` only when the value actually changed. Each leaf's click handler reads through a shared slot that holds a `weak_ptr`, so repointing the slot at the new item redirects the existing connection without reconnecting. If the shape differs, or the model is null, the copy empties and refills lazily the next time it shows. I considered matching entries by title, but a positional shape check is simpler and covers the case I care about: a rebuilt menu with the same layout.

The edge cases need care:
- **Cycle detection.** This now walks the parent chain comparing each copy's model to the candidate submenu. The kind of an entry therefore depends on its ancestors, so the shape check must use the same `KindOf` and not just test whether a submenu is present.
- **Expired model.** `Fill` yields an empty menu if the model has already expired.
- **Emptying.** `Empty` resets each sub-copy before deleteLater'ing its `QMenu`, so the copy's destructor, which disconnects and empties, still runs against a live menu.
- **Member order.** `copy` is declared after `qmenu`, so it is destroyed first.
- **Teardown.** In the teardown branch that releases `tray`, `qmenu` and `context` instead of destroying them, `copy` has to be released as well. Otherwise its destructor would run against a menu that was deliberately left alone.

The outline and the trigger path must go through the copy rather than the raw `QMenu`, because unopened submenus are now empty. The walk fills each copy as it visits it, and the path lookup fills the menus along the path, so both still see the full tree. The outline's " >" marker can still come from `action->menu()`.

The test should:
- build a top menu with a folder, then rebuild it with the same shape, and check that the old model has expired, the outline shows the renamed title, and triggering by path logs the new items' tags;
- change the shape at the submenu level and at the top level, checking both the outline and the triggers;
- turn the folder into a plain leaf and back, checking that each click reaches the current item.